The running-sum (cumulative frequency) table for each 256-symbol frequency row is built by hand in more than one place, each copy with its own loop. Unify it so stored and freshly built tables get cumulative rows the same way, including the modulo-2^64 wrap for caller-supplied templates.

Today read_stored_tables walks each row of t.freqs and fills t.cum[kCumLen*i ...] with c[0]=0 and c[s+1] as the running sum. The same loop also tracks the row maximum for t.top[i]. The sum is then checked against kScale to flag StoredFault::bad_sum. tables_of repeats the same running-sum loop while also copying t.freqs into out.freqs. Two copies of the same unsigned, wrapping arithmetic invite drift. I'll add one inline helper next to the StoredFault declarations that writes c[0..256] and returns c[256] as the total. The bad_sum check can keep using that return value. The maximum becomes a plain std::max_element over the 256 entries. In tables_of the copy becomes std::copy_n into f, followed by the helper.

Folding the max into the helper would leave it with an extra output that tables_of never needs. Scanning the row twice is cheap at 256 entries. The wrap must stay plain uint64 addition, so a template row that overflows still sums modulo 2^64 as before and is checked against kScale. A test should pin cum rows, top and the bad_sum flag for a wrapping row, and show that tables_of output is unchanged.